The card painter keeps decoded pictures and laid-out captions in shared caches that live for the whole program and can never be emptied. When a new process starts, the previous run's entries should be dropped. Separately, the header's layout-cache pointer must name the cache type that the painter actually uses.

Today the header forward-declares TextLayoutCache at global scope. The painter itself works with render::TextLayoutCache: its sharedLayouts() returns a function-local static of that type. So the Caches::layouts pointer names a different, never-defined class. I move the forward declaration into namespace render and retype the member to match, so a caller's own cache can actually be passed in. When the field is null, the painter falls back to the shared store and shared cache. Those are a static inside the painter's source and PictureStore::shared(), probably, and nothing ever empties either one.

I'd rather not expose sharedLayouts() or the store directly. Instead I add one free function, cardpainter::clearSharedCaches(), that lets go of both. Callers then need not know how the caches are held. Callers that pass their own Caches are untouched. The function should only be called between runs, never during a paint.

The print entry point now drains PictureStore::shared().takeMessages() after each sheet, which is relevant to the shared store. Whether clearing should also drop pending messages still needs a look.

A test should paint a card, clear, and paint again, then check that the output is unchanged and that pictures and layouts are rebuilt rather than reused.